When a label loaded from a saved layout goes into edit mode, its text editor ignores the stored editor text and background colours. It picks up other colours instead. The editor should show the colours recorded in the layout, so that editing looks as the layout author intended.

The reader reads the label's colours from the stream with readColours. This covers the label's own background, text and outline colours and the TextEditor text, background and highlight colour IDs, and all of them are set on the label itself. When the label opens its editor, it passes its colours on. For text and background, though, juce::Label's textWhenEditingColourId and backgroundWhenEditingColourId take precedence. Those are never set from the layout, so the stored TextEditor::textColourId and backgroundColourId probably never reach the editor as intended. Highlight has no "when editing" counterpart, so it likely already comes through.

After reading the colours, I'll copy the label's TextEditor text and background colours into the two "when editing" IDs with label.findColour. That routes the layout's editor colours into the slot that wins. I'll leave the record format alone. The round-trip test should set a distinct editorTextColour and call showEditor(). It should then check that the editor's textColourId and highlightColourId match the written values, and finally close the editor with hideEditor.